Building a page reply makes the output more than once. The response text is converted to UTF-8 into its own string, a BOM is put in front of it for HTML, and head and body are then joined into yet another string. For large page outputs this wastes memory and time on every request. The reply's bytes, headers and HEAD behaviour should stay exactly as they are, but the body should be built only once.

Today Response::reply converts resbuf with utf8() into a body string. For text/html that is not a redirect, body starts with the BOM. The code uses body.size() for content-length, and then returns head + body when the request is not head-only. So the body is built in a temporary string and copied again into the result. I'll compute the length first: the BOM's strlen plus utf8_size(resbuf). That gives content-length without converting anything. For a non-HEAD request, I'll reserve room in head, add the BOM, and convert resbuf directly onto the end with append_utf8. The spare byte is there because the converter writes a trailing zero, which append_utf8 then trims off.

The same pattern is needed in the pip handler's literal wrapper, and utf8() itself can become a thin wrapper over the two helpers. The BOM condition has to stay as it is: the type is compared without its parameters and trailing spaces, and redirects get no BOM. A head-only reply must still return just the head. Tests should check that content-length equals the actual body byte count for non-ASCII text, for HTML with the BOM, for a redirect and for JSON. They should also check that HEAD bodies are empty and the headers are unchanged.